When Apply on the LAN configuration page has to wait for a DHCP pool read or a static pool read that is still running, it runs a private event loop that handles every event. Clicks and typing on the page are handled in the middle of Apply. Closing the page does not stop the wait: Apply keeps waiting for up to two minutes, then shows a "could not be read" warning and a Set Error status on a page that is already going away. The wait should hold back user input but still let the page close. A close should end Apply quietly, with nothing written and no warning.

Today `ensureRead` builds its own two-minute `QDeadlineTimer` (`kReadWaitMs`). It spins `QCoreApplication::processEvents` with all events allowed until the request is no longer `Busy` or the deadline passes. It then returns `readOk` if the read succeeded or the request is still busy. Otherwise it falls back to a synchronous `Refresh`. The loop never checks `IsClosing()` and lets user input through. `applyStatic` reads any false result as a failed read, so it warns and calls `ShowStatus(kSetError)` even when the user only closed the page.

The base page now has `WaitUntilDone`, which uses the same 120000 ms default. It holds user input behind `SnmpWait::GateScope` but still lets closing through, and it stops as soon as `IsClosing()` turns true. I use that instead of fixing the local loop, so every page waits the same way, and I drop the local timer, the constant and the two includes. It takes a `DeRAVARequest2Controls*`. I probably need to confirm that `DeRAVARequest2Edits` converts to it. After the wait, `ensureRead` returns false when the page is closing or the request is still busy. This check comes before `readOk`, so a read that finished just as the page closed does not lead to a write. It returns true if the read succeeded, and only otherwise tries the synchronous refresh. At both call sites, `applyStatic` checks `IsClosing()` before warning and simply returns.

A test should pin down four things. First, closing the page while either read is pending ends Apply with no warning, no status and nothing written. Second, user input that arrives during the wait is not handled until the wait ends. Third, a read that completes normally lets Apply go on to judge the address. Fourth, a read still busy at the deadline still gives the warning and Set Error.